When the map strokes the outlines of areas that tile it, such as counties or states, every border between two neighbours is drawn twice, once for each side. Overlapping translucent or dashed strokes make those borders look heavier or blotchy, and the extra path work is wasted. Each shared border should be drawn exactly once, and no border should go missing.

At present stroke_outlines passes each feature to add_feature, which calls add_ring with closed rings. Two adjacent counties each trace their common edge, so the path holds it twice. add_ring works out whether the feature's box sits inside m_safe_box inline and either draws directly, dropping points within half a pixel, or goes through clipping. I'll move that box test into drawn_unclipped so a new border path can share it. I'll add a separate stroke_borders entry point and leave stroke_outlines alone. It builds a per-feature flag array, m_in_stroke, marking which features are in the current stroke. Then add_border_ring walks each ring edge by edge and looks up the neighbour through the pack's SharedEdges, using first_point to index into the table's points. It skips an edge when the neighbour has a lower feature number and is itself being drawn, so exactly one side owns each edge.

There are several edge cases. If the ring needs clipping, I draw it whole. That stays correct because the other feature defers only when this one is drawn, and it always is. When pieces are skipped the path can't close, so close_path runs only if nothing was skipped. The half-pixel thinning must keep the end of every piece, or the two sides won't meet. A test should record stroked segments and check that each shared side appears once and every border appears at least once.